Today's event alert always appears as a modal box on the desktop. Users want the option to get it as a desktop notification instead, chosen in Preferences and remembered across restarts. On systems with no notification service, the alert should still come up as the usual box.

Right now ShowTodayAlert always builds a TZorvellEventAlertForm and runs it modally. LoadSettings fills in only the calendar, the position and the two event booleans, so the main form has no alert-style setting to read. I'll add a TAlertStyle field that defaults to Box, load it through an extra pointer argument to LoadSettings, and add a desktop-notifications object owned by the form. Its open callback should jump to today's event editor. The header needs the settings include for the enum and a forward declaration for the notifications class, plus accessors so tests can inspect both.

A notification service isn't always there. Having Notify return a bool lets the alert fall back to the box when it fails, so a user never misses an alert. Windows-style line endings need converting to plain newlines in the notification body. Preferences need a combo box whose item order matches the enum, saved by SaveSettings and loaded on open. One test should pin down that the choice round-trips through the settings. Another should check that with the session bus disabled, a Notification setting still yields exactly one alert box.